Loading a VGM file, whether plain or gzip-compressed, does more memory work than it should. The output buffer grows chunk by chunk from empty, so large files are reallocated and copied again and again. At the end the finished image is always shrunk, which costs one more full copy even when almost no capacity is wasted. The loader should size its buffer close to the real decompressed size from the start, keeping the rule that memory follows what the file actually holds and not the header's claimed length. It should also skip the final copy when the slack is small.

Today `load_vgm` reads the header through a gzFile, works out `claimed` from the EOF offset plus 4, seeks back to the start and calls `read_up_to`. That function clears the vector and appends up to 1 MiB per pass until it reaches `limit` or the stream ends. Nothing is reserved, so the vector keeps growing geometrically and copies its contents each time. Then `image_from_bytes` trims to `claimed` and always calls `shrink_to_fit`, which normally means one more allocation and a full copy. Reserving `claimed` up front is not an option, because a hostile or broken header could make us allocate gigabytes. Reading in chunks exists precisely to avoid that.

I want a size hint that comes from the file itself. If gzdirect reports the file is stored plain, `stat`'s `st_size` is the exact answer. If it is gzip, the last four bytes of the file hold the uncompressed length modulo 4 GiB, in little-endian. That value can wrap, be damaged, or belong to just the final member of a multi-member gzip, so I treat it only as a hint. I clamp it to `stored * 1032`, since deflate cannot expand data by more than about that ratio, so a garbage trailer cannot ask for an absurd reservation. `read_up_to` then reserves `min(limit, hint)`. Even a bad header is still capped by what the file can really produce. A hint that is too small only means the old growth path takes over, and a missing one returns 0, which just means no reservation.

On the shrink side I only call `shrink_to_fit` when the unused capacity is more than an eighth of the size. A good hint leaves little slack, so the copy is skipped. A wrong one, for example a damaged gzip trailer that promises more than the stream yields, still gets compacted.

Edge cases: `stat` failing or a zero-length file gives hint 0; `fseek` to -4 on a file shorter than 4 bytes fails cleanly. I need `<sys/stat.h>` here, and probably `load_le32` and the standard headers are already available, which I should confirm. Tests should check that plain and gzip files load byte-for-byte as before. They should also cover a corrupted gzip trailer, a header claiming far more than the file holds, and a truncated file.